Deleting a single attachment from the attachment selection form removes its database row and then deletes its content file right after. If the program dies between those two steps, the file is left in the volume folder with no row pointing at it, and nothing ever cleans it up. A single attachment delete should be crash-consistent the way whole-volume and all-items deletes already are. An orphaned file should be removed on the next run, and a row that does not go away should keep its file.

Today `button_deleteClick` calls `Query->DeleteRecord()` and, if that succeeds and the row had a stored title, calls `removeContent` with the key. Nothing records the intent before the commit, so a crash in the gap leaves an orphan file. The `Cascade` class already solves this for volume and item deletes: it writes the keys to a removal journal, commits, removes the files, and `sweep()` finishes any leftover journal at startup. I'll add `Cascade::deleteAttachment(key, deleteRow)`. It sweeps first so the journal holds only this key, then writes the journal (or returns a message and touches nothing if it can't), then runs the caller's row delete. After that it removes the file if the row went, or sweeps to clear the journal if it stayed. An empty key means a row without a file. I pass the delete as a callback rather than duplicating the query logic, because the form owns the record. `removeContent` then has no callers and can go. The form needs a `Cascade` built from the query's database and the program directory, and it should show any warning.

The test should cover both outcomes. Inside the callback, the journal must hold exactly the key and a newline. Afterwards, the file exists only if the row was kept, and the journal is gone in both cases.